When the record store has been down for a while and the outbox holds a long backlog, the retry drains it slowly, 64 entries at a time. Each entry commits on its own, and the outbox file is rewritten after every batch. A failure partway through a batch leaves part of it written. Shutting down the program waits until the whole backlog is replayed. An unreachable store at startup also never tells the administrator where the rows are waiting. The backlog should drain in a few all-or-nothing steps, shutdown should not wait for it, and that first outage should be reported clearly.

Today `RetryOutbox` connects and then loops. Each pass moves held rows into the outbox and takes up to `kRetryBatch` (64) entries from the outbox, or from `held_` when the outbox is empty. It then calls `Apply` on each entry, and each call opens and commits its own `soci::transaction`. On the first exception it stops, logs the failure and counts how many entries got in. Between batches it goes back under `lock_` to the outbox. Trimming the written entries rewrites the rest of the outbox file, so a backlog of thousands means many rewrites of a large file. That cost grows with the square of the backlog, and the store also commits once per row.

I'll make the batch size follow the backlog: a quarter of what is waiting, clamped between 64 and 4096, and never more than what is waiting. A large backlog then goes in a handful of rewrites, while small ones behave as before. I considered simply raising the constant. That would keep small outages fine-grained only by accident, and it would still make a huge backlog rewrite the file many times. Scaling with the backlog keeps the number of passes small until a quarter of it passes 4096, and the 4096 cap keeps any one transaction bounded.

Each batch becomes one transaction. For that I split `Apply` so the body, including the replay check on the entry's key and the inserts, lives in `ApplyWithin`, which runs inside the caller's transaction. `Apply` keeps its own transaction and its `alsoInTransaction` hook for its other callers. The retry opens one transaction and runs `ApplyWithin` for each entry, with a `TStoreDeadline::TGuard` per entry as before. It also puts a guard around the commit, since a hung commit on PostgreSQL needs the same limit. I compute the socket once, not per entry. A failure now means nothing in the batch landed, so `written` stays 0 and only reaches `batch.size()` after the commit. The code after the loop that trims by `written` probably needs no change, but I'll check the `fromMemory` path against a written count that is now all or nothing. The "新建房间" log lines must also wait for the commit: I collect the room numbers and write them afterwards, so a rolled-back room is never logged as created. Replaying a batch after a rollback is harmless because the key check skips entries already stored.

Shutdown needs a way out. I'll add an atomic `stopRetrying_` with a `StopRetrying()` setter and check it at the top of each loop pass. A retry under way then finishes its current batch and returns, and the rest stays in the outbox. The core's destructor has to call `Store.StopRetrying()` before it joins the retry thread, then `Flush` as it does now. The flag is never cleared, so any later retry returns before writing, which is what a stopping program wants.

When the connection fails and `logFailure` is true, as it is for the first connection at startup, and an outbox exists, I'll also `Warn`. The message names the store, by its file for SQLite or by `Describe()` otherwise, the error, and the outbox file the rows wait in. It passes through `Redact` so credentials in the location stay out of the message, and through `OnOneLine`. The periodic retries pass `logFailure` false, so the warning comes once and the log keeps the rest. The header comment on `RetryOutbox` should say so.

Tests should pin these down. A backlog of several hundred entries drains in a few transactions, with batches sized a quarter of what waits within 64 and 4096. A failure injected mid-batch leaves every entry of that batch in the outbox and logs none of its rooms. `StopRetrying` during a drain returns after one batch and keeps the remainder. An unreachable store at startup produces a single redacted one-line warning that names the outbox file.